ReadThumbnail sometimes returns a thumbnail one pixel smaller than the box on the side that should fill it. For example, a 182×91 image in a 122×90 box should come back 122 pixels wide. Thumbnails should fill the box exactly along their limiting side, so the layout is consistent.

Today, when the picture exceeds the box, ReadThumbnail computes a double scale factor, the minimum of box width over w and box height over h, multiplies each side by it, and truncates. For 182×91 into 122×90 the width ratio is the limiting one, but 182 × (122/182) can come out as 121.99… and truncate to 121. So the side that should exactly match the box ends up a pixel short. Rounding instead of truncating would probably fix that case, but it could push the other side past the box. It would also leave the outcome to floating-point luck.

So I decide the limiting side with an integer cross-multiplication in int64_t, comparing w·bh against h·bw. That side gets the box dimension directly. The other side is computed by integer division and clamped to at least 1, which keeps very thin images valid. The test adds 182×91 to the sizes checked against the 122×90 box.